When a book line or file name holds control characters (escape, carriage return, bytes below space, DEL, or the C1 controls U+0080–U+009F), they reach the reader's messages raw. Terminals may act on them and garble the output. They should appear as visible escapes, with ordinary text unchanged.

Today the UTF-8 helpers here only measure sequences and check validity. Nothing turns a string into something fit to print. Messages that quote a book's text can therefore carry a raw ESC, CR or C1 control straight to the terminal. I want one function that takes a string_view and returns a printable copy. Newline, carriage return, tab and escape become \n, \r, \t and \e. Other bytes below 0x20, and 0x7F, become \x plus two uppercase hex digits. The two-byte UTF-8 form of a C1 control, 0xC2 followed by 0x80–0x9F, becomes \u00 plus the hex of the second byte, since that is the code point.

I look for the C1 pairs by their exact bytes rather than decoding the whole string. That keeps the function usable on text that is not valid UTF-8. Other high bytes, a lone trailing 0xC2, and 0xC2 before a byte outside that range all pass through unchanged. So printable characters like U+00A0 stay as they are. Callers that quote lines or names still need a look so they use this function, and it needs a declaration in the header. Tests should pin down each escape form, the C1 range bounds 0x7F/0x80 and 0x9F/0xA0, a trailing 0xC2, and plain multibyte text coming through unchanged.